The daily proof listings that print group totals each carry their own copy of the same loop over voucher lines. That loop closes groups, prints the line, adds its signed amount, and closes every group at the end. The copies can drift apart. I want one shared walk that every listing uses, so they all behave the same way.

Today each listing's walk function ends with the same few lines. It reads VoucherLine after VoucherLine from the VoucherLineReader. For each one it calls totals.enter(line), which closes any groups that line leaves, then PrintDetailLine, then totals.add with the SignedAmount of DRCR and Amount. It stops with false as soon as enter or PrintDetailLine fails. At the end it returns totals.finish(). The only real difference between listings is which groups they register. Moving the loop into DailyProofListing as ListLines, which takes the reader and the GroupTotals<VoucherLine>, keeps the behaviour in one place. It also fits next to PrintDetailLine and PrintTotalLine. The header then has to include GroupTotals.h.

The order of steps must stay the same: close the groups, then print, then add the amount. Finish must still run when the month has no lines, so every group is closed even then. An early stop on the end page has to return false without calling finish. A test should check the totals for a month with two vouchers, the result for an empty month, and a stop partway through.